Several constant lookup tables repeat their element count in the type, in addition to the static_assert that already checks it. This is the case for the style names, among others. The count has to be written twice and kept in step by hand. The table's size should come from its initializer, so the static_assert is the single check on the count.

kStyleNames is declared as std::array<std::wstring_view, kStyleCount> with a brace list of 31 names. Because the size is fixed in the type, a list that comes up short still compiles: the missing trailing elements become empty views. The static_assert on kStyleNames.size() can then never fail, since the size is always kStyleCount. So the check that the names match kStyleCount and Style::Changed says much less than it appears to. I'll declare the table with std::to_array<std::wstring_view>. The element type stays explicit and the size is deduced, so a missing or extra name now trips the assert.

The other tables follow the same pattern and should change together: CSV column styles, punctuation keys, host language suffixes, the encoding byte and letter tables, the command and key-name tables, and the setting rows and save order. Wherever a table has no static_assert yet, I'll add one with its expected count. The command and key-name asserts should compare against kCommandCount and kKeyNameCount instead of literal numbers. Making the constant lists short or long by one should now fail to build.